The NMEA byte parser has two copies of the same logic for storing an incoming byte of a sentence's command and data parts. Each copy checks for overflow of a fixed buffer, abandons the sentence if the part would not fit, and folds the byte into the running checksum. The duplicates can drift apart. I want one shared place for this rule, with parsing behaviour left exactly as it is today.

In ProcessNMEA, the NP_STATE_COMMAND branch and the NP_STATE_DATA branch handle an ordinary byte the same way. If m_wIndex has reached the buffer size minus one, they call abandonSentence. Otherwise they store the byte at m_wIndex, advance it, and XOR the byte into m_btChecksum. The only differences are the buffer (m_pCommand or m_pData) and the size (kCommandSize or kDataSize). The minus one leaves room for the '\0' that the terminator branches write at m_wIndex. So I'll factor this into a small helper next to abandonSentence that takes the buffer, its size and the byte. Its comment should say that the part, terminator included, fills at most `size` bytes. I'm not folding the terminator handling into it, because each state ends differently: the command moves to the checksum state, and the data calls ProcessCommand.

The comparison must stay `>= size - 1` so the bounds don't shift by one. The checksum must still be updated only when the byte is actually stored. After abandoning, the helper returns at once, the state is NP_STATE_SOM, and nothing is written. Tests should fix the boundary for both parts. A command or data part of exactly size minus one bytes parses and dispatches. One more byte abandons the sentence, and the next '$' starts cleanly. The checksum over a maximal-length sentence still validates. The existing fuzz harness, which is probably being tidied alongside this, should keep passing unchanged.